A wall can be damaged or left stale in several ways. Two runs on one wall at once overwrite each other's cache. A stop can hang on a drive that never answers. A photo replaced under the same name keeps its old thumbnail. A photo that changes while it is read gets a record of no real file. Different photos that share a name and size are merged as duplicates. Folders that cannot be read vanish silently. Photos passed over for crashing a decoder cannot be tried again. Each of these needs a clear outcome rather than a quiet wrong one.

Today the indexer's header has the output paths written inline as `out / "thumbs"`, `out / ".cache.json"` and so on. `process(entry)` returns an optional record and keeps any thumbnail already on disk. `dedupe` collapses entries on lower-cased NFC name and size alone. `scan()` returns only the entries found. The only time limit is `stallLimit`. Nothing stops a second process from running on the same wall. Nothing tells a photo that cannot be read apart from one that changed under the reader. The raw formats are a private list of eight extensions inside the processor's `isCameraRaw`.

The biggest gap is concurrency between processes. Each run rewrites the cache from what it processed, so two runs drop each other's photos. I want a lock file in the wall's folder that records the holder's pid. Run then either throws `WallInUse` or, when `waitForWall` is set, reports Waiting and waits. That needs a `lockFile()` accessor. I am moving every path accessor out of line so that all the names come from a single table of wall file names. Other code can then recognise the wall's own files, including the lock, without repeating the strings. I am also documenting `SourceMissing` on `run()`, because a source that vanishes should not look like an empty library.

For thumbnails, I am adding a `KeepThumbnail` choice instead of always trusting the file on disk. `ifNotOlder` keeps a thumbnail only when its modification time is no earlier than the photo's. `never` is for when the record already says the photo changed. The default stays `ifNotOlder` so existing callers compile unchanged. `processPhoto` returns a `PhotoResult` that can say "changed while read", separate from "unreadable". The processor compares device, inode, size and the modification and change times before and after reading. A changed photo is left for the next run rather than counted as failed. `process` simply returns `processPhoto(...).record`.

For duplicates, name plus size is too coarse: a camera restarting its numbering produces distinct IMG_0001.JPG files of equal size. I am adding an optional `ContentOf` callback so that same-name, same-size entries collapse only when their samples agree as well. It defaults to null to keep the pure, testable behaviour. `contentSample` supplies the real sample, and the callback may throw JobCancelled so a stop still interrupts it. `walk()` returns a `WalkResult` that carries the folders it could not read, so these can be reported instead of lost. `scan()` stays for callers that only need entries. `rawExt()` becomes the shared list that `imageExt()` includes, which lets the processor drop its own array.

Two options cover recovery. `stopLimit` (one second) bounds how long a stop waits for photos in flight, leaving them behind as a stall would, since a read from a hung drive may never return. `retryPassedOver` asks for photos that earlier runs passed over after crashing a decoder to be tried again, alone. The crash-handling code needs a look to make sure it honours this flag.

Tests should check several things. A second holder of the lock gets `WallInUse`, or Waiting when `waitForWall` is set. A thumbnail older than its photo is rebuilt, and `never` always rebuilds. `dedupe` keeps both entries when the samples differ and merges them when they match. `rawExt()` contains the eight formats that were previously hard-coded. The path accessors return the same locations as before. A stop with a read that never returns finishes within about `stopLimit`.